During a run, every row whose mapped version needs the query tool forces an immediate repaint before the calculation starts, even when the answer comes back at once. Large runs pay for a paint per row. Rows should repaint at the normal frame pace, and a row's placeholder should still appear when the query tool is slow.

Today the `mapped` lambda in CQuorvelDlg::ClassifyItem calls PaintWhenDue(true, false) before CalculateMappedVersion. The first argument is probably a force flag, so the row's placeholder is painted before any possible wait. The sink's ShowPlaceholder already calls PaintWhenDue(false, false), which lets a fast row wait for the next frame. So the forced call is the only thing that turns each query-tool row into a synchronous paint. It is paid whether or not the query actually blocks, and it scales with the number of such rows.

I drop the forced paint and let CalculateMappedVersion run directly. The placeholder should then show because the wait itself repaints once it lasts longer than a frame. That waiting path still needs a look, to confirm it pumps paint messages at that point. I also rewrite the comment on ShowPlaceholder so it describes this, and remove the one in ClassifyItem. A test should pin two things: a row answered quickly causes no paint beyond the frame pace, and a row whose query-tool wait runs past a frame has its placeholder painted during that wait.